Two decode-command tests, ALinkLeftOutIsNamed and ALinkWithoutItsEndMarkIsNamed, each set up and run the same scenario step by step. They write the document, put an edited DOC.ETF beside it, accept the colours, choose 3, check that the run used up its input, and then read the screen. Because the setup is copied into each test, the assertions about the conversion messages are hard to find. Any change to how choice 3 is driven has to be made in more than one place. I want this scenario expressed once, so each test reads as its input plus the messages it expects, and the tests still check exactly what they check now.

Right now both tests write the document with WriteDoc(dir), write `edited` into DOC.ETF, build a VirtualPlatform, call AcceptColours(platform).Type("3"), and run EXPECT_TRUE(RunGen(platform).exhausted). After that they call RowOf(platform.Screen(), ...) once for each expected line. Each test calls platform.Screen() twice. The setup differs only in the encoded text, so the duplicated part is exactly that sequence, with the DOC.ETF content as the one varying input.

I plan to add a file-local helper that takes the TempDir and the encoded string, performs that sequence, and returns the resulting TextScreen. The TempDir stays with the caller and is passed by const reference, because ALinkLeftOutIsNamed still reads DOC.LXF from it afterwards to compare with FormatControlFile({"doc.txt", 5, kept}). A helper that owned the directory would lose that check. I keep the exhausted check inside the helper as an EXPECT rather than an ASSERT. An ASSERT cannot be used in a function that returns a value, and an EXPECT still reports the failure and lets the screen assertions run. I also considered returning the platform and letting callers take the screen, but both callers only need the screen, so returning the screen is simpler.

Each test captures the screen once, and the RowOf calls use that copy. Several assertions now fit on one line, so the formatting shrinks. The expected strings have to stay exactly as they are: "Converted. 1 link was left out: no line holds its destination mark.", "Line 3: link \"one\" dropped: no line holds its destination mark.", "1 link has no end mark on its line: kept to the line's end." and the line about " two" running to the line's end. The helper belongs after EditorEncodedFile and before the first test so that later tests can use it. Other tests in the file that drive choice 3 might also benefit, but I have only checked these two.

This is a pure test refactor, so no new test is needed. The thing to confirm is that both tests still assert the same messages and the same DOC.LXF content, and that the exhausted check still runs for each conversion.